The PNG encoder's SIMD paths each decide on their own whether they can use AVX2. The match table, the row filter chooser and Adler-32 each repeat the same compiler/architecture check. Each defines its own macro and asks the CPU for AVX2 separately. This duplication makes it easy for the files to drift apart: a new platform, compiler or runtime rule has to be updated in three places. I want one shared place that decides whether the x86 paths are compiled and whether AVX2 is usable, with the encoder's output unchanged.

Today each of MatchTable, PNGFilter and Adler32 tests `defined(__x86_64__)` together with GCC or Clang. Each then defines a private macro (KV_MATCH_AVX2, KV_FILTER_AVX2, KV_ADLER_AVX2). The filter and Adler files each keep an anonymous-namespace `HasAvx2()` that caches `__builtin_cpu_supports("avx2")`. The match table does the same thing inline with a static `avx2`, next to its static `avx512` check. The three copies do the same work but can diverge, which is the cause of the problem.

I am moving the compile-time test and the cached AVX2 query into a shared `png/Processor.h`. It provides a `KV_PROCESSOR_X86` macro and `ProcessorHasAvx2()`, and each file includes it and uses those instead of its own versions. I leave the AVX-512 check local to `Search`, because only the match table uses it. Moving it would widen the shared header for a single caller. The existing `VectorBits >= 256` / `AdlerVectorBits >= 256` guards stay in each caller, so the test overrides still force the scalar paths.

One edge case is the conditional includes. `immintrin.h` and the `target("avx2")` functions must now sit under `KV_PROCESSOR_X86`, and that macro must mean the same thing as the old condition. Otherwise the code either fails to compile on non-x86 targets or loses the vector path on x86. I still need to confirm the header's implementation of `ProcessorHasAvx2` is defined once and caches the result. Tests should pin down that scalar and AVX2 results agree for matches, chosen filters and Adler sums, and that the build still succeeds where the macro is undefined.